The benchmark measures the GPX import only for short routes of up to 124 waypoints. It says nothing about what happens when a user opens a recorded track of tens of thousands to a million points, either just listing its routes or fitting one down to the device's size. We need those loads measured as the programs actually run them, against the GPSBabel commands that do the same work. The report should compare wall time and peak memory with the converter's, and show how our own processing time grows with the number of points. The import-versus-converter target should also tighten to below 1.3.

Today the bench writes GPX and RTE routes at the growth lengths, up to 124 waypoints. It times the import against the converter run on its own, and it fits the growth of reading and measuring. TimeConverterAlone builds its own QProcess around GpsBabelConverter::arguments and waits GpsBabelConverter::DefaultTimeoutMs. Nothing covers large recorded tracks. Yet that is where the loader now does real work of its own on the converter's output, on a thread, with fitting in the background. The summary's import ratio target of 1.5 is also looser than we now want. I am moving it to 1.3.

First I pull the process timing out into a general TimeProcess. It takes a program and arguments, optionally returns stdout, and waits ten times the default timeout, because a million-point GPSBabel run can take a long time. TimeConverterAlone then becomes one call with an explicit bare route command: -r, gpx in, ozi out. I spell the arguments out rather than keep using GpsBabelConverter::arguments, because the import no longer runs the converter that way. The comparison should stay the plain route conversion.

For tracks, BenchFiles also writes GPX tracks of 10,000, 100,000 and 1,000,000 points. The fair reference is the GPSBabel command that produces the same result. For listing, that is the track turned into a route file with transform,rte=trk,del. For fitting, it adds resample,decimate up to about MaxFitInputPoints when needed, plus simplify,count=MaxRouteWaypoints. LoadTrack drives a real RouteLoader: it opens, waits, and then chooses route 1 with fit when asked. It checks the stage and that exactly one route was listed. When fitting, it takes over into a RouteTable and checks the waypoint count equals MaxRouteWaypoints, so a wrong answer cannot pass as a fast one.

TrackLoad alternates which side runs first from one iteration to the next, but each repetition runs a single iteration from a fresh start, so the converter runs first every time. It records the load's wall time as manual iteration time, the converter time as a counter, and our own CPU through getrusage(RUSAGE_SELF). That figure covers our threads only, not the child. Peak memory cannot be measured in the bench process itself, so one more run goes through a separate load probe, RV58_LOAD_PROBE. That probe prints key=value pairs, and I parse wall_ms, peak_rss_kb and converter_peak_rss_kb out of them. A failure in either the loader or the converter skips the benchmark with the reason. Each track benchmark runs one iteration per repetition, because a million points is too slow for more.

In the summary, printTracks gives listing against conversion with a target below 1.3. It gives fit against decimate-and-simplify with a target below 2, but only enforced at a million points and shown as "-" otherwise. It gives peak memory at most twice the converter's. It also fits our CPU time to a + bN across the three lengths and requires R² of at least 0.99, so nothing superlinear hides in our own code. To do that I split the least-squares code out of the growth printout into a static FitLine returning intercept, slope and R². The existing growth line still prints the same figures through it. FitLine is defined after its first use, which is fine inside the class.

Edge cases: if the list figure is missing, that length is skipped, and the line fit needs all three points. The probe path has a fallback define like the start-up probe. The probe executable itself still has to be built and wired up in the build with RV58_LOAD_PROBE defined, and that still needs a look.